The image checksum of the leading part (from the PE header checksum range to the setup section's raw data) can be computed but is never compared with the value stored in the setup header. A corrupted leading part therefore goes unnoticed. It should be reported as corruption code 40, like the program does.

Today `ImageChecksum` runs `SetupChecksum` over the leading part, starting at `kImageChecksumRangeStart` past the PE header and ending at the section's raw data position. Nothing compares the result with header field 6, and the only corruption codes defined are 9, 43 and 44. I add `CheckImageChecksum`, which takes the expected value from the caller and calls `ReportCorruption(kCorruptionImageChecksum)` on a mismatch. Because the caller passes the expected value, the function does not parse the header itself. Keeping the comparison out of the caller keeps code 40 in one place and makes it testable on its own.

I also define codes 10, 35 and 42 (section seek, leading-part read, trailing-part read) here so they live beside the others. They are raised where the file is read, and that reading code still needs a look to make sure it uses these constants.

The test builds an image and checks that its stored checksum yields code 0. It also checks that the stored value plus one yields `kCorruptionImageChecksum`.